Restoring a plain (unchecked) container without giving its level does not work today: only checked containers can be asked for their level. Users should be able to restore any container without knowing the level it was written at, so the level must be told from the data itself.

A decompression stream takes either a level or ORSK_LEVEL_FROM_CONTAINER. Checked containers record their level, so asking them works. A plain container records none. The tests have so far treated a plain container read with ORSK_LEVEL_FROM_CONTAINER as a failing case, and they restored plain ones only at their own level. I want plain containers to tell their level from their first compressed block, so the CLI can also restore with -m alone and report the level it found.

Telling the level means the stream cannot pass output on at once. It has to hold the first block, and I cap what it holds beyond that at 1 MiB of following input, or less if finish comes first. The header comment must say this, because a caller feeding small pieces sees nothing until the level is settled. The case to pin down is a first block that restores to different bytes at BETTER than at FAST: a match 700 bytes back is read 256 bytes nearer. There the level cannot be told and the stream must fail. The tests should check that a streamed restore with ORSK_LEVEL_FROM_CONTAINER matches the one-shot result for both flag settings, for every piece size, and for damaged input.